Several program-state and form flags, such as designReady, unsavedChanges and diameterHintShown, are stored as numbers and tested against 0 or 1. The director index is written through a float even though it is a count. Callers compare with == 1 in some places and != 0 in others. This invites mismatched tests and makes the intent unclear. The state should use true yes/no flags and integer indices, with behaviour unchanged.

Today removeDiameterHint tests diameterHintShown against 0 and clears it by storing 0. acceptValue and runEditMode store 1 into unsavedChanges and designReady. moveHighlight computes the director index as a float cast of directorOfRow, falling back to 1.0f. Elsewhere the same flags are read inconsistently: storeField and phaseAfterCommand check designReady == 1, ready() checks != 0, and confirmQuit passes designReady == 1 to showBottomMessage. If any code ever stored a value other than 0 or 1, these checks would disagree. I want the flags declared as bool and directorIndex as an integer. Then every write becomes true or false, every read tests the flag directly, and the fallback index is plain 1. I am not normalising the comparisons while keeping ints, because only the types can stop the inconsistency from creeping back.

Changing the field types touches every user. That covers designNeedsRescue, confirmQuit, confirmRestart, savedFirst, the command handlers, the analysis code and the benchmark setup, and all of them need rewriting. Tests that do EXPECT_EQ(..., 1) should become EXPECT_TRUE. I still need to check whether directorIndex feeds any float arithmetic or formatting that relied on the float type. The tests should pin down that a stored edit sets unsavedChanges and that a completed analysis leaves designReady set. They should also check that the mode transitions still reach edit mode.